The table benchmark compares quorvane with only one baseline: a process that memsets one buffer of the table's size and writes it to /dev/null. That says little about how close the program is to what the machine can actually do, and nothing about output through a pipe, which is how tables are usually read. Runs are not warmed up, and the memory column is a ratio, not the overhead beyond the table itself. I want a fairer, quieter comparison against a realistic fast producer, with pipe and /dev/null output. I also want to pick one size or a run count, and a check that grouping long equations scales linearly.

Today `Measure` forks the program with the input on a temporary file as standard input and /dev/null as standard output. It times the run with a steady clock and takes the peak resident size from `wait4`. `Baseline` mallocs the table's byte count, memsets it to '0' and writes it in 1 MiB chunks. `main` runs program and baseline in turn for each size and prints the median times, their ratio, the peak MiB and RSS divided by table size. There is no warm-up, so the first touch of fresh memory lands in one sample. The only sink is /dev/null, which swallows a write without copying it.

The program now probably reserves its whole table in one allocation advised to huge pages. A plain memset baseline no longer tells me whether the remaining gap is worth chasing. I will keep the memset baseline and add a second one, `BlockFillBaseline`. It holds the whole table the way the program must, advises only the whole 4096-byte pages inside the buffer with MADV_HUGEPAGE, and fills the table from a prepared 64-row block. Each line is '(' followed by n digit-comma pairs and "\b)-0\n", which is 2n+6 bytes and matches `TableBytes`. The header is just filled with 'h' to get the same size. For each block I patch only the digits above the last six whose bit flipped between r - rows and r, found from r ^ (r - rows). The low six bits come from the row index within the block. I am not trying to write a correct table, only one of the right size produced about as cheaply as this machine allows. For n below 6 the block has 1 << n rows, the loop runs once and the r > 0 guard skips patching. The madvise arithmetic assumes a buffer larger than a page, which holds for the sizes benchmarked.

Both baselines move into the same binary, reached through /proc/self/exe with a size argument. `WriteAll` is shared, and a failed write makes the child exit nonzero, which `Measure` already treats as fatal.

For the pipe case `Measure` gets a `pipeOut` flag. Inside the timed region I fork a reader that closes the write end and drains the pipe into a static 1 MiB sink. Then the program runs with the write end as standard output. The parent must close both ends, or the reader never sees end of file. The time stops only after `wait4` on the program and `waitpid` on the reader both return. The rusage still comes from the program alone, so peak memory is not polluted by the reader.

To cut noise, `Tables` does one warm-up run of each of the three commands, then alternates them within each run so that drift hits all three alike. It reports medians, the ratio to each baseline, and the median peak RSS minus the table size in MiB, the overhead beyond the table. `Median` becomes a plain function over doubles. I add flags to pick one size and a run count, and a mode that times equations of about 1 MB and 8 MB, built from a repeated "A*B+!C*D+" and closed by "A". It prints seconds per MB, which should stay flat if grouping is linear.

This is a benchmark rather than a test, but I should confirm by hand that both baselines emit exactly `TableBytes(n)` bytes for small and large n. I should also check that pipe runs never hang on a leaked descriptor, and that the usage string lists every flag.